When a transition is prepared but Execute is never called, the window stays frozen on the old picture. The overlay sits on top of everything, so the change it was meant to reveal is never seen, and the window looks stuck. A prepared picture that is never played should be dropped on its own once the change is finished. At that point Execute should have nothing left to do. While a stage update is still open, the frozen picture must stay in place.

Today Prepare grabs the window, shows an overlay over the area and raises it, then keeps the run in prepared_. Only Execute or Cancel ever removes it. If a caller prepares and then never plays, for example because an error path skips Execute, the overlay stays up for good. I need a way to tell "the change is still being made" apart from "the change is over". An open update bracket on a stage (UpdateCount() > 0) is a good signal for this, and events can still run during a nested loop while the bracket is open. So I'll start a periodic timer parented to the overlay. When it fires, it checks the host and its child stages, and it calls Cancel only if no bracket is open and this run is still prepared_. The timer holds a weak_ptr so that a run that was replaced or already executed is ignored. Execute stops the timer once it takes over.

I'm not choosing a single-shot release on the next event pass. Nested loops during a change would let the picture go too early. That is also why the existing fuse test must stop calling processEvents between Change and the screen check, since that call would now risk releasing the picture. The new test keeps a bracket open through several check intervals and expects the picture to stay prepared. It then closes the bracket and expects Prepared() to become false, no child widgets to remain, the new pixel to show, and Execute to be a harmless no-op.